When I switch between the compact VIP window and the main window, the new window opens wherever the window system puts it, not where the old one was. On a small screen it can also come up bigger than the free area. The window that takes another's place should appear over it and fit the screen.

Today GotoVIP builds the compact controller, loads its view, shows it and closes the holder. Going the other way, showMainWindow either shows and raises the delegate's existing main window or creates a MainViewController resized to 1242 by 720. Neither path positions the window relative to the holder. Nothing bounds the size to the screen either, so the fixed 1242 by 720 can overflow a small display.

Presented controllers already get this handling through their own placement, which is private to ViewController. I will make that placement a public static, placeWindowOver(window, over), so these switches can use the same fitting and centring instead of copying it. It fits the window to its screen's free area and centres it over `over`. In GotoVIP I call it on the compact window with the holder before show(). I also pass the holder into showMainWindow and place the window there in both branches: the reused delegate window and the newly created one. The header declaration changes to match.

The call must come before show(). For the existing main window that is already visible, the call probably just moves it, which still needs a check. A test should switch both ways on a screen smaller than the window. It should confirm that the new window is centred over where the holder was and stays inside the available geometry.